When a recording is changed in place and the power fails, recovery trusts the data size stored in the WAV header. That count can reach the medium before the audio it covers, so recovery may keep bytes that never landed. Recovery should instead use a data size known to be backed by audio that is on the medium. A crash or a dropped journal must still leave the file's own counts in charge.

Today a journal session holds a spool, trailing chunks and a lock, and recovery's Repair reads the data size from the header at dataChunkPos + 4. I want the session to own a ProgressSeal, at most one, while a journal is placed. SealSyncsOf starts it for the file at its path next to the journal, SealPathFor(placed). Because the seal's name has to last as long as the journal's, I sync the folder after creating it. If that sync fails, I remove the seal, since a seal that cannot follow its file is worse than none: without one, recovery simply trusts the file's counts. Starting a new seal first clears any old one.

Unseal(remove) stops the seal and removes its file only if one exists. Drop removes it before the journal goes, so the journal is never left with a stale seal. Leave only stops the seal and keeps the file. SealNow also unseals when sealing fails. A test should cover the power-cut cases: the sealed count wins, a claim is honoured only where the audio bytes match its digest, and a kill leaves the seal unread.